The game kind travels through the locate, registration, extraction and CLI code as a bare int: 0 means Quake, 1 means Hexen II, and any other value quietly yields empty names or a "not run" outcome. I want only Quake or Hexen II to be passable, so that meaningless kinds cannot reach these functions and their empty-result paths can go.

Today DataDirectoryFor and ExecutableFor take an int, look it up with FindGame, and return an empty string when the lookup fails. ComposeGameDirectory inherits that, so a kind like 7 gives just the folder plus a separator. The tests even assert this: ExecutableFor(-1) is "" and ComposeGameDirectory with 7 gives "/games/Hexen/". The int is the root cause, because nothing stops a caller from passing a kind that does not exist. Keeping the int and adding range checks would still leave every function carrying a failure branch. Taking GameKind from game/Games.h instead, and reading the table through GameOf, makes an unknown kind unrepresentable, so the header has to include game/Games.h.

Other code has to move with this. AddGameOption should bind a GameKind, and RegisterTexturePack, PackageNameFor and RunExtraction should take GameKind too. ExtractionRequest should default to GameKind::Quake. RunOutcome::NotRun loses its reason to exist, so RunResult needs a new default, and registration's NotRun comment should now mean no package name. The tests should pin the data directory and executable for both kinds and drop the invalid-kind cases.